The working copy gives later stages only the L* channel as its own plane; the a* and b* values exist only inside the interleaved lab buffer. The per-plane consumers (pattern gradients, block means, the person finder) need all three Lab channels as separate contiguous planes so they can run vector loops per channel.

Today to_lab looks up each pixel's packed L*, a*, b* in tables.lab and writes 4 bytes into the interleaved ws.lab buffer. The spare fourth byte is overwritten by the next pixel, and ws.lab has one extra byte for the last pixel. In the same scalar loop it also stores the low byte into ws.light, so only L* exists as a plane. Readers that want a* or b* per channel have to stride through the interleaved buffer. That is why the pattern code runs its Sobel over interleaved bytes with ±3 offsets.

I want three planes. Widening the scalar store to three bytes per pixel inside the lookup loop would work. But once the interleaved buffer is complete, one cv::hal::split8u over kWorkPixels pixels with 3 channels does the job with OpenCV's vectorised split and keeps the gather loop lean. So I drop the ws.light store and split ws.lab into ws.lab_planes at the end. The spare byte is never read by the split, which takes exactly 3·kWorkPixels bytes.

Workspace replaces light with lab_planes[3][kWorkPixels], and add_edges reads lab_planes[0]. Any other users of ws.light probably also need a look. A test should check that, for every pixel, lab_planes[c][p] equals lab[3p+c].